When `kavlo importar` runs, it checks the return file and then the import reads the same file a second time on its own. Because of that, what gets posted may not be what was checked. The import should post from the check's read of the file, and if the file's bytes changed after the check it should fail and post nothing.

Right now the tool checks the file with `VerificarAntes` → `VerificarRetorno`, which reads the file. After that it calls either `ImportarRetorno` or the exported `ImportarArquivo`, and inside `ImportarRetorno` the process calls `LerRetorno()`, so the file is read and hashed a second time. Between the check and the post the file can be replaced. The gap exists because the check's read is thrown away. So I give `VerificarRetorno` an optional out-parameter that hands back the `ArquivoDeRetorno` it read. I add an overload of `ImportarRetorno` that takes that object and feeds it to the process, probably through `LidoNaVerificacao`. That import's pass over the lines fails if the bytes differ from what the check read.

The tool stops going through the host export, since the export can't carry the read across. That means its journal-settled warning has to be printed to stderr by the tool itself. A test should run the check, flip one digit of an instalment amount, and then import. It should expect the "foi alterado enquanto era lido" error, an unchanged table, zero imports and no result file. On an untouched file, one import should post.